The event-script ops reach straight into the shell for field and walker state: the walker position and flags, the walk speed, the walk tables and the map drawing. This ties the script code to the shell's headers, so it cannot be built or tested apart from the shell. The script code should reach field state only through one connection that the frame sets up. The ops must behave as they do now.

Today OpWalkTo includes shell/play_state.h and shell/shell.h. It reads WalkPositionValue, writes g_WalkerFlags and g_FacingHistory[0], and calls SelectMapSet and SetWalkTargetFromValue directly. The other script ops do the same with g_WalkerPos, g_WalkSpeed, g_ShownParty, ResetField, DrawMapView and the rest. That coupling is the problem. The field header's comment on WalkSequenceInit no longer sends the reader to play_state.h.

I will route every one of these through g_ScriptLinks, a table of pointers and function hooks that the frame fills in. The state becomes pointers, so writes become *walkerFlags and facingHistory[0]. The routines become calls through the table. I prefer this to moving the shell globals into script, because the shell owns them and the dependency should point one way.

The behaviour must stay the same: the same bounds check and error text when a position is outside the table, and the same script state chosen by mode. The frame has to wire every slot before any script runs, since a null hook would crash. A test should check that OpWalkTo sets the flags and the target through the links.